Every large image plane is mapped fresh and unmapped when freed. When one image is processed after another, each new plane costs new page faults and kernel zeroing, even though a plane of about the same size was just released. We want an array's large buffers, including the temporary ones it makes internally, to be able to come from a shared pool and go back to it. Copies of such an array should stay with that pool. Arrays with no pool should behave exactly as they do today.

Right now `Array` keeps its elements in `_data`, a vector that uses `PlaneAllocator`. That allocator has no state: at or above the large-block size it maps memory itself and unmaps it on free, and smaller blocks come from the heap. So I'm giving the allocator a `shared_ptr<PlanePool>`. Above the threshold it takes from the pool and gives back to it, and when it has no pool it falls back to mapping directly. The allocator will now compare equal by pool and propagate on copy, move and swap, which means a copied `Array` stays on the same pool because the defaulted copy operations carry the allocator along.

In `Array` I'm adding a constructor that takes rows, cols and a pool. It value-initialises every element with `T()`, just like the existing two-argument constructor, and passes a pool-aware allocator to the vector. A null pool means no pooling. I'm also adding `pool()` so callers and internal code can find out which pool the data uses. `fliplr` builds a scratch array of the same size, and that scratch should come from `pool()` as well, otherwise it would skip the pool on every flip. Other spots in this file that create temporary arrays probably need the same check. Tests should confirm that a block freed to the pool is handed out again for the next request of its size, and that copying an array keeps it on the same pool.